When the PC protection reacts to a utility failure, it gives the UPS a switch-off order: the UPS cuts its output some time after the PC shuts down. NUT clients cannot see this today. Nothing published over NUT tells upsc, upsmon or a monitoring script whether such an order is pending, or how long until the output goes off. Please publish it as NUT's standard ups.timer.shutdown variable. It should read -1 while no order is pending, and otherwise the seconds left. That lets users and tools see how much runtime the attached equipment really has.

In secondTick the service feeds the shutdown policy a time in seconds. That time comes from a function-local static QElapsedTimer, which starts the first time the tick runs. The policy uses it to decide when a switch-off order the UPS holds falls due, and it reports that due time through upsOffAt(), which is negative when there is no order. To turn this into seconds left inside variables(), I need the same clock there. A second hidden static would start at a different moment and give inconsistent values. Using QDateTime would bring back wall-clock jumps, which is exactly what the steady clock avoids. So I'll make it a member, steadyClock_. It starts in the constructor next to logClock_, and a small steadySeconds() helper in the header replaces the static in secondTick.

In variables(), I append ups.timer.shutdown after the live variables and before the setting variables. It is a read-only NUMBER with a short description. The value is -1 when upsOffAt() is negative. Otherwise it is dueAt minus now, clamped at 0 with std::max, so a due time that has just passed never shows as a negative countdown. That would be confused with "none". Adding the include for algorithm goes with that. The result goes into variablesCache_ like everything else, so the value may lag slightly within the cache window. That is probably acceptable for a seconds-granularity timer, but the cache condition deserves a look.

A NUT test should pin down -1 before any event. After a utility failure with a 10-minute PC countdown and a 300 s UPS delay, it should see a value above 800 and at most 900. That confirms the UPS delay is counted after the PC countdown.